The interface texts are scattered as German/Russian string pairs at every call site, the main dialog included. Adding a third language or fixing one translation means hunting through the whole program, and nothing guarantees each pair stays complete. I want every user-visible text that follows the interface language kept in one table, one column per language, so that a new language is just one more column. I also want the main dialog to stop writing the job's fields directly. The write, endless and verify choices should travel with the start request that is checked before a test begins.

Today MainDialogModel builds these labels inline with LangText and two literal strings: FolderBrowserTitle, and in Relabel the target chooser, refresh, write+verify, verify, the group boxes, "nur" and the endless checkbox. OnLanguage assigns g_language itself. The model also reaches into CTestJob: CurrentTarget and UpdateStatus read m_job.m_targetDir, and OnStartMessageClosed writes m_job.m_endless, m_job.m_write and m_job.m_verify just before it sets runTest. Because the write flag has to survive the message box, it is parked in m_startWrite when OnStartClicked accepts.

The translation problem comes from each caller owning its own text pair. The header that will replace engine/lang.h gives one table keyed by an id and reads the column from g_language through LanguageOf. It maps 1 to the second language and every other value to German, the same rule as the old pair form. It also offers SetLanguage as the only writer. So in the dialog I swap each pair for its id: kChooseFolder, kChooseTarget, kRefresh, kWriteAndVerify, kVerify, kTarget, kAmount, kOnly and kVerifyEndless. OnLanguage calls SetLanguage instead of assigning the global. Relabel can keep reading g_language to set m_state.language, because the new header still declares it. The includes also move, from engine/front/target_status.h to run/target_status.h.

For the job, the cleaner shape is for the dialog to describe the start and let the start logic apply it. OnStartClicked already fills a request with write, allFreeSpace and typedMB and hands it to CheckStart. I add the endless checkbox's state to that request. Then the flags no longer need to be stamped onto m_job after the box closes, and m_startWrite goes away. Reads of the target go through a TargetDir() accessor rather than the raw field. I could have kept the assignments and only renamed fields, but that leaves the dialog as a second place that decides how a run is configured.

This does move the moment the endless box is read, from when the start message closes to when Start is clicked. With the message box up the dialog probably cannot be changed in between, but that is worth confirming. The old code also forced m_verify to true. Whatever consumes the decision now has to do the same, along with setting write and endless from the request, so I need to look at CheckStart and the code that runs the test. The refusal path, where m_refused keeps the decision and runTest stays false, should be unchanged, as should the rule that the test starts however the capacity warning box is closed.

Beyond this file, the other callers of the pair form need the same treatment. The progress dialog model has its caption, cancel/stopping labels and notes. The old engine/lang.h and engine/front headers probably have to go or forward to the new places. The pair overload of LangText stays for now, so any leftover call site still compiles.

Tests should pin down several things. In both languages, Relabel and FolderBrowserTitle give the same strings as before. OnLanguage with 1 checks the second-language radio button and relabels, and any other value falls back to German. Starting with the endless box ticked, in both write and verify modes, should produce a run that is endless, verifies, and has the right write flag. This should hold with and without a capacity warning in between.